The example program picks its two local UDP ports as the manager's port plus one and plus two. Those ports may already be taken, or may be held by another socket. It should let the system choose free local ports instead, and it should print the ports the channel actually bound, so the run works reliably and the output is informative.

Today main sets extEntityReqRspUdpPort and extEntityAlarmUdpPort to manager.Port() + 1 and + 2. Nothing guarantees those ports are free, and the channel binds with address reuse, so the program can fail or end up sharing a port. The channel now accepts 0 for either port: the system chooses the port at bind time, and the start writes the real port back into the globals before it returns. Tests and the control tool already rely on this in place of their free-port probes. I'll set both globals to 0 here too, rather than probing for a free port myself, because a probe leaves a gap between closing the probe and binding during which another socket can take the port.

After ZqCmApi__InitCommunicationChannelWithOptions returns, I print the return code and both local ports. On failure the ports may still be 0 or only partly set, but the printout is still useful. SynchronousSession and the rest stay as they are.